When the web page has focus and declares that it handles a key such as Delete, the main window's menu shortcut takes the key first. The page should get such keys before the menu, but only while it holds focus.

Today the main window probably checks its menu shortcuts before anything else. That means a key the page asks for, such as Delete, never reaches the page. The routing needs a check first: if the page has focus and lists the key among its accelerators, hand the key to the page and stop. Only when focus is elsewhere, for example the address combo box, should the key fall through to the menu as it does now. I would rather ask the page which keys it wants than hard-code Delete. Removing the menu shortcut would break the combo-box case.

The test sets the page's accelerators to Delete and presses it once with the page focused. It then expects one key delivered to the page. Next it focuses ComboBox1 and presses Delete again. The page count must stay at one. The web calls must be exactly GoHome and Stop, which probably means the startup navigation plus the menu action from the second press. Separately, TComboBox::SetDropDownCount is going away. I still need to check that nothing calls it. ApplyToPeer keeps pushing dropDownCount_ to the peer.